The grouped proxy can only narrow its rows through per-field text filters. Callers sometimes need to keep or hide source rows by a condition that no column text expresses. They need a way to give such a condition alongside the filters, and to have the view re-evaluate it when its answers change.

Today GroupProxyModel::build turns the field filters into column/text pairs and hands them to GroupTree::build. That calls filteredRows, and filteredRows keeps a row only when every filter's display text matches. There is no hook for a predicate over the source row. A caller wanting such a condition would have to encode it into a column's text, which is awkward, or subclass the proxy. I prefer to store an optional function of the source row number in the proxy and pass it down to the tree. filteredRows tests it before the column filters. An empty function keeps every row, so the fast path that returns all rows has to stay limited to the case where there are no filters and no test.

Setting the test triggers a rebuild. The proxy cannot know when the test's answers change, so callers also need a public way to rebuild with the same test, which is a thin wrapper over rebuild. The tree's extra argument defaults to empty, so other callers probably stay unaffected, but that is worth checking. Tests should cover three things. A test alone drops rows and their groups correctly. A test combined with column filters requires a row to pass both. Clearing the test restores every row.